Named effects are now split into one routine per effect, so a routine should no longer need to be told which style number it is composing. Cached random patterns are still keyed by that style number, though, so two effects drawing the same kind of pattern cannot share it, and the key says nothing about what the numbers mean. A cached pattern should be identified by what its numbers describe.

Today TFrame carries a Style field, described as the style being composed because one routine could serve a whole family. The engine's MakeFrame and the test helpers fill it in before calling EffectTable[style].Compose. TFixedPattern records Seed, Style, W and H next to its Bytes, and Style is probably what the effect compares to decide whether the cached bytes still fit. Now that RegionEffectFrame, PushEffectFrame and PixelEffectFrame are being split into per-effect routines such as RandomSquaresFrame and DissolveFrame, no routine has to branch on Style. A style number also makes a poor key for a pattern, since different styles can read the same square-cell, pixel, row or column order. So I am dropping Style from TFrame and keying TFixedPattern on a layout enum: plNone, plSquareCells, plPixels, plRows, plColumns. Each layout is drawn only one way, so layout, seed and size together tell a pattern apart.

plNone is the default, so a fresh pattern never matches any real layout. Every place that sets frame.Style has to go: MakeFrame, the test helpers and the two StylesRegion pivot tests. I still need to check that the pattern-using effects compare Layout where they used to compare Style. A test should pin down that a pattern drawn for one frame is reused unchanged for the next frame of the same transition. It should also show that a different seed, size or layout causes the pattern to be redrawn.